Several files in the data layer each define their own small helpers for error messages. One turns a path into native separators for display, and one turns an errno value into readable text. The file-replacement code has private copies, the file-utilities code has its own, the table code has an errno-reading variant, and the database code inlines the same calls. These copies can drift apart. Every user-facing error about files should format paths and system errors the same way, from one shared definition.

In this file an anonymous namespace holds two helpers. `shown` wraps `QDir::toNativeSeparators`, and `systemError(int)` wraps `QString::fromLocal8Bit(std::strerror(error))`. The `FileReplacement` constructor, `fail`, and the lock failure in `commit` build their `FileAccessError` texts with them. The file-utilities source has identical private copies inside its own anonymous namespace. The table code has a no-argument `systemError()` that reads `errno` itself. The database code calls `toNativeSeparators` and `strerror` directly. That is four spellings of two ideas.

My plan is to move `shown` (renamed `shownPath`) and `systemError(int)` out of the anonymous namespace in the file-utilities source, keep only `encoded` private there, and declare both in its header. Then every caller uses the shared pair. Here, I delete the local copies and switch the call sites to `shownPath`. The call sites already pass `systemError` an explicit error code, so they need no other change. I prefer the int-taking form over the table code's errno-reading one. The constructor saves `errno` into `error` before branching, and an explicit argument keeps that captured value from being overwritten by an intermediate call. In the table code each call is made right after the failing syscall, so `systemError(errno)` keeps the same meaning. The database and table sources can drop `<cstring>`. This file still needs a check on whether anything else here uses `<cstring>` before I remove that include. I also need to make sure this file includes the header that now declares the helpers.

Behaviour should not change. The message texts, including "Cannot create %1: the directory %2 does not exist" and "Cannot lock %1", stay word for word. Existing tests that compare error strings, for example a missing target directory or an unwritable one, should keep passing. A build check is the main thing to confirm: no file may still refer to the removed local `shown` or the no-argument `systemError()`.